The button-host tests never check what happens when a button's Click closes the form that owns it. That is exactly what a dialog's OK button does, and it is the most likely place for a use-after-destroy or a stray second click. I want the host to be able to do this and a UI test to prove three things: the host exits with code 0, the click is reported exactly once, and the window is gone afterwards. The drag-off test should also confirm that the Pressed frame is actually drawn while the button is held, before the cursor leaves.

Right now the button host builds five buttons from stored properties and prints a "click <id>" line for each Click. None of those handlers does anything beyond printing, so the suite never covers a Click handler that tears down the parent window while the button is still unwinding its own mouse handling. A dialog's OK button does exactly that, and if anything faults there, the UI tests would never notice.

On the host side I am adding a sixth button, captioned "閉じる". The host calls DestroyWindow on itself from inside the Click, immediately after printing the click line, so this stays as close as possible to how a real form closes. The host's header comment says the host then ends with exit code 0. In this test file I mirror that with kClose at {360, 170, 81, 25}. That is the host at (100, 100) plus the button's offset (260, 70), the same convention as kClear at (260, 20) and kDisabled at (20, 70). I considered posting WM_CLOSE instead of destroying the window synchronously, but that would dodge the reentrancy case this test exists to catch.

The new test moves the mouse to the centre of kClose and clicks. It then asserts three things: host.Wait returns 0 within 10 seconds, "click 6" appears exactly once in the output, and FindWindow no longer finds the host title. Counting the click line guards against a second click being raised as the button finishes its button-up after its parent is gone. The exit code catches a crash. The window check catches a host that exits while something is still visible. The new button sits at y 170 to 195, and kHost spans y 100 to 260. The transparent test's "rest of the host is background" band covers kHost.y + 120 to + 160, which is y 220 to 260, below the new button, so it still holds. I only need to reword its comment to say the band is below the buttons.

In the drag-off test I am tightening the held phase. After mousedown I wait for the Pressed colour 0x003C74 at (kCancel.x + 20, kCancel.y + 2), because the Pressed frame line sits one pixel further in. I also expect the y + 0 pixel to be the colour ECE9D8, and I take a "held" screenshot. Only after that does the existing off-button check for Selected run, so the test proves the Pressed frame was actually drawn rather than inferring it.